Two writers that each find no book at a path and then create it will silently replace each other's file today. The file-replacing call should be able to refuse, leaving the other file untouched, when one has come to be there since the caller looked. The book-locking interface should also say plainly what any platform implementation must provide.

Today ReplaceOptions carries only syncToDisk, and ReplaceOutcome can report only replaced, cannotCreate or writeFailed. The replacement always puts the new bytes at `path`. If a caller saw no file and means to create one, a file that appears in the meantime from another writer is overwritten without a word. I'll add an opt-in flag to ReplaceOptions that defaults to false so existing callers keep their behaviour. I'll also add an appeared status that means nothing changed. A flag on the options seems better than a separate create-only function, because the temporary-file, sync and rename path stays shared. The implementation probably has to make the final step atomic, for instance by linking and not renaming over the target, so that the check and the placing cannot race.

Every switch on the status must handle the new value. The tool's WriteOutput can treat it like writeFailed, and the compressor needs a matching code. A test should create the target between the caller's check and the replace call, then confirm that appeared is returned and the intruding file's bytes are left intact. I'll also document BookLock's requirements: a non-blocking exclusive lock that is dropped when the holder dies, and a holderPid() that may be 0.